Routing of mobile-originated messages to customers only works by exact inbound number today. It should also accept inbound numbers written as regular expressions, with an exact number winning over a pattern. It must follow every change to a customer's inbound numbers at once: add, modify, remove, a full reload, and a rollback after a failed save. Matching must not hold the main configuration lock. Separately, adding or modifying a target through the API should refuse an SMSC slot setup that the file loader already rejects, so the API cannot store a configuration the gateway would refuse to load.

Right now esmeByNumber is the only inbound MO map, and esmeForNumber looks it up under configMutex. I plan to compile that map into a shared, immutable routing table. Readers copy the pointer under a small separate mutex and then match without holding any lock, so a regex scan never blocks configuration writers. This only works if the table is republished after every assignment of esmeByNumber. That means rebuildEsmeByNumberLocked, restoreLocked (the rollback path after a failed commitSave), and the full reload in parseConfigLocked. rebuildEsmeByNumberLocked currently returns early when jconfig has no "esme" array. That early return would skip the publish and leave a stale table after every customer was removed. So I will turn the loop into a guarded block and publish unconditionally at the end. In restoreLocked I publish right after esmeByNumber is moved back. Otherwise a refused save would leave the table routing to numbers that no longer exist.

Publishing compares the new map with the source of the current table and returns early when they are equal, so a restore that changes nothing costs no recompilation. The compile runs before the pointer swap, so readers keep the old table until the new one is ready. The lock order is configMutex first, then the routes mutex, and readers take the routes mutex alone. I prefer this to matching under configMutex, which the existing esmeForNumber does, because compiling and running patterns there would stall every API call.

For targets, the loader checks slot IDs while parsing target sets. targetAdd and targetModify have to run the same check, probably through a shared helper from the slot-id header, against confSharedTargetSets. For modify, the current target is passed in so it does not conflict with itself. The check goes after the existing name checks and before jconfig is touched, so a refusal changes nothing. A test should pin down that routing follows modify, add and remove in turn. It should also check that an exact number beats a pattern, that a number dropped from a customer stops routing, and that removing the customer clears its pattern.